Reading an EMF file, and writing one back out, does 32-bit arithmetic on numbers taken straight from the file. Take a corrupt or hostile file with coordinates, sizes or offsets near the ends of the 32-bit range. Today it can overflow when rectangle edges are computed, when a bitmap source is flipped from the bottom row, when a RestoreDC level is negated, or when clip and text-box edges are written. The result is undefined behaviour and nonsense geometry. Any value a file carries should turn into a sane rectangle, position or save count, so that such files cannot cause overflow.

The EMF reader takes 32-bit values from records and builds geometry from them in int arithmetic. InclusiveRect hands min and max corners to QRect's two-point constructor, and QRect then works out width as right minus left plus one, which overflows for extreme corners. Bitmap records build QRect(x, y, cx, cy) directly. For StretchDIBits and SetDIBitsToDevice the source is moved to image.height() - ySrc - cySrc, and that subtraction can overflow too. RestoreDc computes -relative, which is undefined for INT32_MIN, or m_saveDepth - relative + 1, which can wrap. Text positions and per-character advances go through unchanged. On the writing side, the clip rectangle edges x + width and the text box's x + width - 1 are computed in int as well.

The shared header already has EdgeRect, which takes 64-bit edges. I'll add a small set of helpers there. BoundCoordinate clamps to plus or minus 2^24 (MfCoordinateLimit). Every value a file can place lies inside that bound, so any sum or difference of two of them stays far from the 32-bit ends. SizedRect does the same for a corner plus size and keeps negative, mirrored sizes. Saturated32 clamps a 64-bit result into a 32-bit field when writing. EdgeRect will bound its four inputs before it swaps and builds the rectangle. With that in place, InclusiveRect can simply call EdgeRect with right plus one and bottom plus one, computed in qint64. Both edges are included, so the exclusive edge is one further on.

I'm choosing to clamp rather than reject records. The reader's style elsewhere is to draw what it can, and a coordinate past 2^24 is far outside any real page, so clamping changes nothing visible for sane files. Another option would be checked arithmetic at every site, but that would scatter overflow tests everywhere. Bounding at the point of reading keeps the later arithmetic plain.

Some cases need care. For the bitmap source flip I'll compute in qint64 from the already-bounded source.y() and source.height(), then bound the result, because the image height plus 2^25 still has to land back inside the bound. For RestoreDc the whole expression moves to qint64 and is clamped to [0, m_saveDepth], so the loop pops at most what was saved. The loop counter can stay an int since n ends up no larger than m_saveDepth. The font's Escapement gets reduced modulo 3600, one full turn in tenths of a degree, so a huge angle doesn't ride into rotation math. Text Pos is bounded only when taken from the record. When TA_UPDATECP is set, m_pos is used as it is. Each Dx advance is bounded too.

On the writer side, values come from a list that may itself have been read from a file. The text box's right and bottom edges, and the IntersectClipRect edges, get computed in qint64 and saturated to 32 bits. The left and top values are written as they are, since they are plain ints already.

For tests I want foreign EMF records with INT32_MIN and INT32_MAX in box corners, StretchDIBits destinations and sources, RestoreDC levels and ExtTextOut positions and advances. They should parse without sanitizer reports, every rectangle should come out within the bound, and RestoreDC with INT32_MIN should just restore everything that was saved. A round trip writing a clip rectangle that ends at the int maximum should produce a saturated edge rather than a wrapped one. Existing tests with ordinary files should pass unchanged.